Two tests in the gallery preview test file, SplitPngDecodeRefusesDamage and SplitPngDecodeRefusesDamagedStreams, each build a zlib-compressed buffer of PNG rows using the same hand-written compressBound/compress sequence, copied nearly word for word. The duplication makes the tests harder to read and means any fix to how test streams are packed has to be made twice. Compressing bytes into a zlib stream should be done in one place beside the other PNG-building helpers, and both tests should produce exactly the same damaged and overlong streams they do now.

Right now each of the two tests allocates a Bytef vector sized by compressBound, calls compress, checks the result with ASSERT_EQ against Z_OK, and then wraps the output in a std::string_view or a std::string. In the first test that std::string_view goes straight into png_chunk("IDAT", ...) next to the substr of the good PNG and an IEND chunk. In the second it becomes the `longer` stream, which holds the rows plus one more. The steps are the same in both places, and the file already keeps helpers such as png_chunk and png_header_only near the top, so a small helper that returns one zlib stream as a std::string belongs with them.

The snag is ASSERT_EQ. gtest's fatal assertions return from the enclosing function, so they only work in functions returning void, and a helper that returns a string can't use them. I'll throw a std::runtime_error when compress fails instead. Inside a TEST body an uncaught exception still shows up as a failure, so nothing is lost in practice, and compress should never fail on a buffer sized by compressBound anyway. I'll leave Z_OK as the success check and keep the reinterpret_casts the call already needs. The header probably has to provide std::runtime_error, which I still need to check.

The tests' behaviour should stay the same. The bad-filter case still builds rows where row 5 carries filter type 7, and the longer-stream case still has height + 1 rows of filter byte 0. Both are compressed the same way as before, with default-level compress. If both tests still pass, refusing the same damage as before, the helper is doing its job, and I don't need a new test for it.